Several population test files each carry their own identical copy of a helper that loads examples/NAME/problem.yaml. The theophylline-with-inputs fixture repeats the same path-building logic again. Loading an example problem should be defined once and shared by all tests, so the copies cannot drift apart.

Right now each test file defines a file-local `example(name)` in an anonymous namespace. It joins IDENTIFY_EXAMPLES_DIR, the name and "/problem.yaml", calls read_yaml_problem and returns `.problem`. The header that builds `theophylline_with_inputs()` in `identify::testing` writes the same path out by hand for "theophylline_population". These copies are identical, so the fix is to move one of them into the shared header. I'll define it as `inline` in `identify::testing` so that including the header from several test files causes no ODR conflicts. `theophylline_with_inputs` will then call it.

Each test file drops its local definition and brings the shared one in with `using testing::example;`, so the call sites stay unchanged. Any file that does not yet include the header needs the include added, which one file does. I should also check that other test files with the same helper get converted. The header comment should now say it provides the examples as the tests load them. Behaviour should not change, so the existing tests are the check: they should load the same problems and pass as before.